The tile grid state for the main window's views lives on the desktop store. This covers whether the grids are ready, the table of NE trees, the current tree, the current tile grid, and the cabinet and spill tile lists. Every fill, command and test reaches it through the store, so one test's leftovers can leak into the next, and the tile list window cannot be given a separate set of views. I want that state to belong to the views and be handed in explicitly. Tile commands, the tile list window and the fill procedures should work on whichever views they are given, and tests should build their own.

Today the tile tests reach all tile-view state through the desktop. The fixture flips `store.Desk().TileGridsReady` on and off, and `DeskViews(store.Desk())` hands back the table of NE trees and `CurrentTileGrid`. `FillTileGrid`, `SetCurrentNETree`, `TileListGrid`, `CabinetTileListNE` and `CurrentNETreeIndex` all take a `TDesktop&`. Because that state hangs off the store, each test has to undo what it set. The tile list window test ends by setting `TileGridsReady` back to false, and the drop test clears the whole tree table. The cabinet and spill lists are reached through a `TTileListHost` interface that the views implement, and the recorder keeps its own `titleNE`/`spillNE` copies of the NE each list shows.

My plan is to make `TDeskViews` an object that the views own and pass by reference. The fill procedures and lookups then take a `TDeskViews&`, with the const ones taking a `const TDeskViews&`. The store stays the source of the data. The views object carries only what is on screen. `TTileCommands` gets the views as a second argument after the desk, and so does `Tview_tiles`. Both still need the desk for store work such as creating and renaming tiles, so I keep both parameters rather than fold the desk into the views.

I'm replacing `TTileListHost` with a small value type that each view owns. The grid procedures then no longer need to know about the cabinet or spill views, and the include of `Cabinets.h` in the grid file can go. The type holds the grid, the title label and the page, plus the NE it lists and the tree it was filled from. It has a callback for when it is shown, which the spill view (and the recorder) use to pick up the line and name. "Is it on screen" is answered from the page's parent stacked widget. The recorder then drops `titleNE`/`spillNE` and reads `cabList.NE`/`spillList.NE`. It attaches the lists to its real grids and to labels, and it exposes the title through those labels instead of a recorded string.

In the tests, the fixture uses `host.views` everywhere it used the desk. The tile list window test builds a local `TDeskViews views(store.Desk())`. Since that object dies with the test, the final reset of `TileGridsReady` is no longer needed. The main-form test takes the form's own views from `form.ViewSet().Trees()`. It checks that `CabinetTileList` and `SpillTileList` point at each view's own tile list member rather than at the view cast to a host.

There is one edge case in the main-form test. Its views are the form's real ones, so the form's own trees probably sit in `NETreeTable`. Filling the whole table with null at the end would wipe entries the form still relies on while it tears down, so I only null slot 7, which the test put there itself. In the fixture-based drop test, the cab and spill trees are locals, so clearing the fixture's table afterwards is still right. The fixture's destructor keeps resetting readiness and the current grid on `host.views`. That is harmless now that the object is per-test.

The tests should pin down several things. Fills reach the grid, title and tile list window through the passed views. `TileGridsReady` on a window's own views gates `ShowNETiles`. Drops land in the NE of whichever list is attached, following the current tree. A grid whose list shows no NE refuses files. Pressing a grid records it as `CurrentTileGrid` on the views. Other callers of the old desk-taking signatures, such as the cabinet and spill views, still need a look and must move to the views in step.